When bell times are loaded, a period is found only if its number cell reads exactly like "1". Cells written as "01" or " 1" are not recognised, even though timetables elsewhere read those as the same period. Bell times should find their period rows the same way the timetables do.

Today, loadBellTimes goes through periods 1 to the period count. For each period it takes the first row whose sequence column text, via valueText, equals QString::number(p). The comment even says "01" or " 1" is not period 1. So a bell-times table with padded or zero-led period numbers loses its start and end minutes for those periods, while the timetables themselves accept such rows. The fix is to use the shared period reader in core/periodnumber.h, PeriodNumber::periodOf, and compare its result to p. Loosening the string comparison here by hand would give a second rule that can drift from the timetable one.

I keep the existing behaviour of taking the first matching row and the seq >= 0 guard. I still need to check how periodOf treats empty, non-numeric or fractional cells, so they don't turn into a valid period. A test should load rows numbered "01" and " 2" and expect their times on periods 1 and 2. It should also check that when two rows read as the same period, the first one wins.